The catalog's special-value meanings and band kinds are turning into scoped enums rather than plain integers. This header's admission helpers still compare those fields straight against ints, so it no longer builds. It should compile again and keep exactly the same accept and reject results.

Today `special_with_meaning` takes a list of int meanings and checks `sv.meaning == m` for each special value whose raw code matches. `read_admits` looks up a band containing the raw value and returns whether `b.kind == 1`, meaning a band that passes on reading even though no writer may pick it. When `SpecialValue::meaning` and `Band::kind` become scoped enums, probably `SpecialMeaning` and `BandKind` going by the sweep code elsewhere, those implicit comparisons with int stop compiling.

I could rewrite the callers to pass enum values, but `special_with_meaning` takes ints, and elsewhere meaning 3 has no enumerator. So the smallest faithful fix is to compare the underlying value via `std::to_underlying` and add the `<utility>` include. That keeps the integer contract, unnamed codes included. A test should pin down that a kind-1 band still reads as admitted and other kinds do not, and that meaning matching is unchanged, including for an unnamed value like 3.